When a file can't be loaded, the error reads "Datei … kann nicht geöffnet werden" with a raw strerror text, and some readers don't even name the file. Users need to be told in plain German which file it was and why: that it doesn't exist, that it's a folder, or that it is too long for its format.

Today the value-stream test expects a missing file to produce "Datei <name> kann nicht geöffnet werden." followed by std::strerror(ENOENT). For a folder it only checks that the message starts with that prefix, because the errno text that follows varies. That text is system-dependent, so it reads poorly for the user and is awkward to pin down. The maze and Sudoku readers are worse: they say only "Datei kann nicht geöffnet werden", with no name at all. I want one phrasing everywhere, "Die Datei „<name>“ <reason>". The reasons are "gibt es nicht" for a missing file and "ist ein Ordner" for a folder. Overlong files should also be refused with a reason, instead of the extra bytes being silently ignored.

This probably calls for a shared helper in the file-reading code that classifies the path before opening it. Each reader (maze, Sudoku, graph, list, value stream) then reports through that helper rather than formatting errno itself. For the value stream, the tests should pin the exact full message for the missing file and for the folder. They should also confirm that a failed load leaves the count at 2000, so a file that does not open changes nothing. The other reader tests need the same wording, and the maze and Sudoku length refusals must carry their byte counts.